An "R/CONCRETE1" member (a STABILITY element driven through a static nonlinear solution) gets no member set-up and no state determination today. Init and state calls just return, so the element has no stiffness and no moment-curvature response. Both should run on the element's end vectors. An unusable material set should be reported as an error.

In rc_driver, kOptNState, kOptInit and kOptState all fall through to a bare return. The header comment says the R/CONCRETE1 member set-up (option 2) and state determination (option 3) go through rc_member_call once the element hands over its end vectors. That wiring does not exist yet, so nothing is built. I split kOptInit and kOptState off from kOptNState. For kSingleSectionType I call rc_member_call with the option, the prop and state words, and the d, dl and p arrays of c.ends, plus ielno, set and debug. A false return sets c.error = 1. R/CONCRETE2 still returns early, because its nodal-end member is not built and its element is rejected elsewhere.

c.ends may be null, so I fall back to a local empty EndVectors instead of dereferencing null. Whether rc_member_call copes with empty arrays needs a look. The header comment has to say the error word now reports an unusable set. A deck test should rotate a cantilever end until first yield near 2.843E6 and a nominal moment near 2.936E6 at curvature about 7.74E-4. It should also check the shear-capacity echo and the control-point records (FLP 1.00, then 3.50).